The runner's pieces (its config and settings, `BaseRunner` and its context and testing hooks, process cleanup, the logging-error guard and the executor-shutdown message) share one flat namespace with the abort and cancellation machinery (abort executor, item abort callbacks, recently-aborted tracking). Nothing in a name shows which subsystem it belongs to, and the two can collide as they grow. Each should sit in its own namespace, `runner` and `cancellation`, which callers then write out. The runner tests must keep building and behaving exactly as before, so the reorganisation changes no behaviour.

These stop and start tests for the runner call a mix of names without qualification: `RunnerContext`, `BaseRunnerTesting`, `RunnerConfig`, `BaseRunner`, `_suppress_logging_io_error` and `RUNTIME_EXECUTOR_SHUTDOWN_ERROR` on the runner side, and `shutdown_abort_executor`, `_get_abort_executor` and `abort_path_testing::has_abort_executor` on the cancellation side. They resolve only because everything sits in the enclosing namespace. Other helpers are already qualified, such as `runtime::ThreadPool` and `runtime::RuntimeError`, and that is the style I want throughout.

Once the runner declarations move into `runner` and the abort-path declarations into `cancellation`, every one of these unqualified uses stops compiling. So the work in this file is mechanical: prefix each runner symbol with `runner::` and each abort-path symbol with `cancellation::`. That covers the `TearDown` call to `shutdown_abort_executor`, the `add_task` helper's use of `RunnerContext`, the `start_and_wait` signature taking `std::shared_ptr<runner::BaseRunner>`, and the `RunnerConfig` locals in the start tests. The nested `abort_path_testing` helper also moves, so it becomes `cancellation::abort_path_testing::has_abort_executor`. The test-side helpers (`FakeRunner`, `FakeTask`, `FakeCall`, `LogCapture`, `test_config`) stay as they are, since they belong to the test support code and not to either subsystem.

I could add `using namespace runner;` and `using namespace cancellation;` at the top of each test file and leave the bodies alone. That would defeat the point. The tests are where it is useful to see at a glance whether a step touches the runner or the abort pool, for example in `AbortPoolIsGoneAfterStopAndKeptAfterForceStop`. A blanket directive would also reintroduce the very collisions the split is meant to prevent. Explicit qualification matches how `runtime::` is already written here.

One edge case needs thought. The fixture has a member named `runner`, and `start_and_wait` takes a parameter named `runner`, while the namespace is also `runner`. In C++ the name to the left of `::` is looked up only among namespaces, types and templates, so `runner::RunnerContext(*runner)` resolves correctly even with the variable in scope. In `start_and_wait` the parameter type `runner::BaseRunner` is parsed before the parameter name is declared, so that is fine too. Inside the lambdas capturing `runner`, the same rule applies. I still want the compiler to confirm this rather than rely on reading.

The same prefixing has to happen in the sibling test files that use these names. The work-loop abort tests use `register_item_abort_callback`, `_default_abort_callback`, `_is_recently_aborted`, `_trigger_abort_job` and `AbortCallback`. The cleanup tests use `list_descendants`, `kill_process`, `ProcessEntry` and `run_init_process`. The construction tests use `compute_runner_settings`, `RunnerSettings` and `kMissingUserIdText`. Any production caller elsewhere in the project probably needs the same treatment, and I will grep for remaining unqualified uses before calling this done.

For verification, no new test is needed, because behaviour must not change. The existing suite is the check. It should still show that stop clears the flags and tears down the abort executor while force_stop keeps it. It should show the ordering of task stop, stream cancel and worker end, and that a failing step does not skip later ones. The child-process SIGTERM test should still not print the runtime executor shutdown message, now referenced as `runner::RUNTIME_EXECUTOR_SHUTDOWN_ERROR`. If all of these compile and pass unchanged, the move is purely organisational.